Computing a VOI footprint gets the per-cell point count N(c) by visiting every anatomical grid point the conversion would keep. Each one is mapped back to a mask cell and checked against the box. This stores one byte per kept point plus a record per row before any counting happens, and it maps every point a second time. For large boxes that is wasted memory and work. I want the scan to count kept points per mask cell directly, with no storage that grows with the number of kept points. The counts must match what scan() keeps.

Today visitKept resets bounds_, calls collectKept, and then replays what was collected. collectKept walks every row (j, k) of the current bounds that has candidates, sets the RowKernel to that row, and calls keep<false> or keep<true>. Which one depends on whether candidates is listed_.data(). The kept first-axis indices go into keptIndices_, grown when too small to at least keptCount_ plus count plus kPadding, and a KeptRow goes into keptRows_ for each row that keeps something. visitKept then calls visit(i, j, k) for each stored point. The footprint code passes a lambda to it that calls tables.cellOf to find the cell, checks all.contains(cell) on a BoxCounters, and increments the counter.

The cost comes from the byte-per-point buffer, which scales with kept points, and from cellOf recomputing for each point a mapping the kernel has already evaluated to decide whether to keep it. The kernel knows where each point lands when it tests it. So the count can be taken at that moment, and nothing needs to be stored in between.

I don't want a second copy of the row walk: the centred bounds, the parity and direction of the first axis, building fromJ and fromK, and picking the candidates. I'll move that walk into a template, forEachRow(kernel, row). It sets the kernel to each row and passes the kernel, candidates, fromI, count, j and k to a callable. collectKept becomes a lambda that does the same buffer growth, keep selection and KeptRow bookkeeping as now, so scan() behaves the same. A new countKept(mask, box, counts) resets bounds_ the way visitKept did and builds a kernel. It then calls rowKernel.count(fromI[0], fromI[1], fromI[2], count, counts, first) for each row, where first is mask.indexOf of the box's lowest corner. The lambda doesn't need the candidates because fromI already holds each candidate's products. I still need to look at RowKernel::count to confirm it applies exactly the same keep test as keep<> and increments counts[c - first] for the mask index c. Because forEachRow takes a RowKernel& in the header, RowKernel needs a forward declaration there.

The counter layout changes. It becomes a flat array with one entry for every mask index from indexOf(box.min) through indexOf(box.max) inclusive. That range also covers indices outside the box in the columns and rows it spans, which costs a little extra space but keeps the indexing trivial. The old contains() filter goes away, so every kept point must land at an index inside that range. That probably holds because points are kept only where the mask is set, and the mask is probably set only inside the box. This is worth confirming. The array is uint32_t and zero-initialised.

In computeFootprint, visitKept and BoxCounters::contains are no longer used, so I'll remove them. all becomes a vector sized as above, and the touched loop reads all[number - first]. That assumes the number paired with each touched cell is the same mask index that indexOf produces. I'll check how touched is built. The loop still zeroes each touched cell of the mask afterwards so the next VOI starts from an empty mask. countKept is documented as adding one per kept point, column fastest, relative to the box's lowest corner.

A test should check that for several masks and boxes, including ones where both keep variants run (candidates equal to listed_ and not), countKept gives the same per-cell counts as mapping scan()'s triples to cells. It should also check that the footprint's N(c) values match what the old visit-based path gave. Edge cases to include are a one-cell box, a box whose corners are at the edge of the grid, and rows that keep nothing.